Each calculator tab (space, equation, tetrahedron, matrix, gauss, SLAE, triangle, vector) repeats the same boilerplate. That includes the tree and env references, a TabFrame member, its construction, and a memo() override that returns the frame's memo. This duplication should live in one shared place, so that new tabs stop copying it and the tabs stay consistent.

Every tab class derives from Tab and declares its own `WidgetTree& tree_`, `Env& env_` and `TabFrame frame_`. Each one builds the frame through AddTabFrame in its constructor, and each overrides `memo()` as `frame_.memo`. SpaceTab follows the same pattern as the others. I want a FramedTab base, in context/framed_tab.h, that takes the tree, the env and the frame description. It holds those three members and supplies the memo() override. Then SpaceTab and its siblings derive from FramedTab and drop the duplicates. I prefer this to a free helper or a mixin because memo() is a virtual override of Tab, so the base class is the natural owner of it.

Derived code keeps using `tree_`, `env_` and `frame_`, so those members have to be protected in the base and keep their names. The base is constructed before derived members. That means things like MatrixTab's `w_` can still use `tree` and the built widgets safely. SpaceTab's constructor in its .cpp also needs its initializer changed to pass the frame spec to FramedTab. The include of tab_frame.h can stay. A test should check that memo() still returns the memo of each tab's frame, and that the widgets are still created as before.